When the modify screen is submitted and no usable answer comes back, it shows the network hint "请检查你的网络设置,稍后重试" but also flashes an alert popup with an empty message for a couple of seconds. That blank popup tells the user nothing and looks broken. With no usable answer, the screen should show only the network hint, with no alert. This applies whether the server is unreachable, drops the connection, or returns an empty body, non-JSON, truncated JSON, or a reply with no message text and null data.

The screen currently treats "no answer" as its own path. The existing test stops the server, submits, and then requires the network hint, a visible top alert whose message is "", and that alert gone after advancing 2.1 seconds. So the screen probably calls into the same alert that shows a server refusal for two seconds, passing whatever text it has, which here is nothing. I could keep that and only extend it to more failure kinds. But that would fix the empty popup in place as intended behaviour. The refusal case already has its own test showing the server's message for two seconds, and that test stays as it is. An empty notice on top of the network hint adds nothing, so when there is no usable answer the screen should show only the hint.

"No usable answer" has to cover more than a stopped server. A dropped connection, an empty body, a body that is not JSON, and JSON cut off mid-string all have to reach the same outcome. So must a well-formed object with infocode 0, an empty infomessage and null data, which carries nothing to show. The answer decoding alongside is moving to a reader that reports a refusal reason and yields no answer for such bytes. The screen's handling of the null-data reply probably still needs a look, to confirm it takes the network path rather than an empty alert.

I'll turn the single test into a parameterised suite. Each case says whether to stop the server or override the change endpoint with a canned or broken reply. Every case should assert that the hint text appears and that no top alert is visible. The failure message should print the alert's text, so a stray popup is easy to identify. Case names come from the parameter, so failures name the case.